The backup choice, whether none, temporary directory or same directory, is passed around as three separate booleans. Each caller builds its own triple: the config dialog, the command line, the main window and the tests. That allows states that make no sense, such as no button or several buttons selected. It also leaves the engine to guess what those states mean. The choice should be a single one-of-three setting that everyone agrees on. Stored settings with no button checked should resolve plainly to "same directory".

Right now `Tform_config::buttons()` returns a `backup_buttons` struct whose fields mirror the three radio buttons. `run_context::backup_mode` is a callable that returns that struct. The CLI fills the struct by comparing the option string against "none", "temp" and "same". The main window falls back to a default-constructed `backup_buttons{}` when there is no config form, and the tests spell out brace triples like `{true, false, false}`. The engine then has to read "nothing set" as "copies stay beside the folder". That rule lives implicitly in the engine, and the test comment admits it. I want a three-valued `backup_mode` enum, with the context member renamed to `backup_setting` so it no longer collides with the type name. The dialog exposes `mode()`, which returns none, then temp, and otherwise same. That makes the no-button case explicit in one place. Where there is no form, the main window uses temp. The CLI maps "none" and "same" and falls back to temp for anything else.

`Tform_originals` needs the same rename. The crash and full-disk tests move to enum values. I'm also moving headers under `mailbox/run/` and `mailbox/ops/`, so include paths change throughout. In the dialog tests, two things should hold: a first start yields temp, and stored settings with `backup_tmp=0` and no other key yield same. Choosing the same-directory button and pressing OK should report same.